URL loading has no error codes for two failures that callers need to tell apart: following too many HTTP redirects, and a response body larger than the allowed maximum. Both should be reported in the network error domain with recognisable codes and readable descriptions, so callers can react to them specifically.

The header comment lists the codes used in kNetworkErrorDomain: -1005 connection lost, -1001 timed out, -1002 unsupported URL, the HTTP parse and proxy failures, and the name look-up codes. The NetworkErrorCode enum has constants only for the URL ones, ending at kURLErrorNetworkConnectionLost. A redirect loop or an oversized body has no code of its own. It would have to borrow a generic one, and then callers cannot distinguish it. I'm adding kURLErrorHTTPTooManyRedirects = -1007 and kURLErrorDataLengthExceedsMaximum = -1103, in the same negative numbering that the existing URL codes use. I'm also extending the comment to say that these two arise only from URL loading, not from plain sockets.

The helper networkError(code, description) fills in default descriptions through a switch. It needs cases for the two new codes, "too many HTTP redirects" and "resource exceeds maximum size", or the error would carry an empty description. The redirect-following and body-size-limit paths probably still need a look to make sure they actually raise these codes. A test should check that networkError with each new code yields the right domain, code and default text.